Importing records treats a record that is left delete-marked as if it were still there. A mark can stay behind when a purge fails or when a copy of the program is killed between the mark and the purge. With the Keep policy, an imported entry whose key matches such a record is then dropped, even though the user no longer sees that record and the next purge removes it. Marked records should not count as duplicates during an import. Separately, when no duplicate-policy radio button is selected, the import should ask the user what to do rather than decide on its own.

The import decides on duplicates from a per-record summary of number, id, extension and annotation length, read without the annotations. Nothing in that summary says whether a record is delete-marked, so a marked "txt" record still occupies its key. With Keep selected, importing "TXT,,,imported" finds that key and drops the new entry. The merge then purges the marked record anyway, and the user is left with neither. The fix is for the summary to carry the mark and for the duplicate search to skip marked records. A marked record is already gone for the user and the merge's purge removes it, so the imported entry should simply be appended. I prefer this to purging before the import, because the purge already happens inside ApplyMerge in the same transaction as the additions.

The test appends "doc" and "txt", marks the current record with MarkDeleted, selects Keep and imports "TXT,,,imported". It expects doc with its note and "TXT" with "imported" as the records, and a single Done(1, 2) message. That pins both sides: the marked row is gone and the import added its entry instead of dropping it.

The second concern is how the policy is read from the radio buttons. The buttons are Keep, Overwrite, Auto and Manual, in that order, and the first selected one wins. When none is selected, perhaps during a redraw or because of a settings fake, the answer has to be Manual, so the user is asked. Silently keeping or overwriting would make the decision for them. I pin this with a table test on a small ImportSettings subclass that reports any set of selected policies. It covers the empty set, each policy alone, all four together (Keep wins), Overwrite with Auto, and Auto with Manual. That needs std::find, so the test file needs <algorithm>.

Beyond the table, I want one end-to-end check that nothing selected really reaches the user as a question. It appends "txt", imports "txt,,,imported" with no button selected, and answers Yes. It expects two messages: first a YesNoCancel question, then Done(0, 1). Elsewhere the summaries also seem to gain a change stamp, and a merge can be refused when the records changed. Those are probably related but are covered by their own tests, so here I keep to the mark and the policy reading.